When releases are explained in bulk, each explanation should also say which library entry a person ought to compare the release with. The best entry on one measure can be far from the release on the others, so we want the named entry with the best mean of the three scores, found without slowing large explain runs.

Today the batch explain path returns only `Explanation`s. The Python binding includes a separate likeliest header and passes an optional likeliest entry into its dict builder, so the pick is probably made in a second pass that scores the release all over again. I want the pick made by the scanner that already explained the release, reusing the query it prepared. So the header gets a paired result type and a batch function beside `batch_explain_releases`, the scanner grows a `likeliest` method, and the binding's dict maker takes the explanation and its likeliest entry.

The candidates are the union of the three measures' entries, deduplicated and sorted, so library order falls out. A strict greater-than on the mean keeps the first entry on ties. If no measure names an entry the answer is none. If every measure names the same single entry it is returned without scoring. Two-stage scores zero below `artist_gate`, as in classification. Tests should pin the mean winning over a one-measure best, the tie going to the lower position, the empty case, and agreement with a fresh per-release computation.